When the calibration, a program window, or "tork-tool settings set" saves the settings file while another writer is also changing it, the last save overwrites the whole file and the other writer's edits are lost. Each writer should change only its own lines, on top of whatever the file holds at that moment, so that concurrent changes all survive.

Right now ProgramState::saveSettings writes the whole in-memory Settings record to the file. Anything another process wrote after this state was loaded, such as a name changed with tork-tool, is silently replaced. I want saveSettings to hold the file's lock while it writes. I also want a second path, updateSettings, that takes a change callback. It reads the file as it stands under the lock, applies only the caller's edits, writes the file back, and adopts the written record as state.settings before rebuilding the tables. Simply reloading the file before every save would not work: it would drop the caller's unsaved in-memory values.

CalibrationRun should copy just its two full-scale lines, the calibration date and the sound line into the file's current record. When the callback returns an error text, nothing is written and the settings stay as they were. A test should save the state, then have another writer change lines 1, 2 and a user name. After calibrating in the channel-electrode mode, the file should keep those outside edits, and only lines 3 and 4 should change.